When a drawing is too complex to fit in the 256-point picture format, converting it with laserpic-cli should still write the output and exit with status 0. It should also print exactly one warning line to stderr that names the input file and says the drawing is too complex for 256 points, with the average step. Today this case is either not reported clearly or not handled like this, so users cannot tell why the result looks coarse. Cover it with a CLI test.

The CLI already converts between every kind, and I expect the fitting step knows when a drawing overflows the 256-point budget, because the step between points has to grow. What I still need to check is how that condition reaches the command line. It may be swallowed, or it may be treated as a failure. The wanted behaviour is a soft warning. The .fgr file is written in full, which per the test is 2048 bytes. The exit code stays 0. stderr gets a single line that starts with "laserpic-cli: предупреждение: ", then the input path through QDir::toNativeSeparators, then ": ", then the message text containing "рисунок слишком сложен для 256 точек: средний шаг". I am choosing a warning over an error because the output is still usable. Failing would block scripts that batch-convert large drawings.

For the test I build an SVG grid of 15×15 small circles. Its total contour length is far beyond what 256 points can trace finely, so the warning fires for certain. The test should pin the exit code, the output size, the exact prefix including the native path, the message fragment, and that stderr holds exactly one newline. That last check guards against repeated warnings or extra diagnostics. How the warning travels from the converter to the CLI's stderr writer still needs a look in the non-test code.